Two `app_indicator_set_status` calls in the tray indicator source are not laid out the way the project's formatter wants. The destructor one runs past the line limit, and the one in `update` wraps awkwardly. Reformat them to match the formatter's output so format checks pass and later changes stay small, with no change in behaviour.

Two statements in this file are out of line with the formatter. In the `TrayIndicator` destructor, the guarded call that sets the indicator to `APP_INDICATOR_STATUS_PASSIVE` sits on one line with its `if (indicator_)` and is too long. At the end of `update`, the ternary choosing between `APP_INDICATOR_STATUS_ACTIVE` and `APP_INDICATOR_STATUS_PASSIVE` is split by aligning the second arm under the first. The formatter would put the guarded call on its own indented line under the `if`. It would break right after the opening parenthesis and put the arguments on one continuation line.

I'm only moving whitespace, so the order of statements, the `indicator_` guard and the values passed all stay as they are. Other files formatted in the same pass may need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter check over this file should report nothing.